The about-box test does more than read what the user sees. Besides the title and the label and button texts, it also checks which child widgets can take keyboard focus, by object name. That ties the test to internal naming and focus settings. It should check only the dialog's visible title and texts.

Today `CloseAboutWhenOpen` collects the text of each QLabel and QPushButton in the about box. It then walks every child widget, gathers the `objectName` of each one whose `focusPolicy()` is not `Qt::NoFocus`, joins those names with commas, and appends the result to `seen.texts`. So the list that `aboutBoxTexts` compares mixes user-visible strings with an internal detail, and the expectation ends in "OkButton". Renaming the button, or adding any child whose focus policy is not `Qt::NoFocus`, would fail a test that is meant to be about texts. If nothing were focusable, an empty string would quietly be appended instead.

I could move the focus list into its own field of `AboutSeen`. That would still pin object names, though, so I am dropping the check outright. The helper still closes the box with Escape. The test should pin the title "About Tavrin Config Tools" and exactly the three texts in order: the version line, the company line and "OK".